When a concentrator port is already taken, the error names the PID written in the lock file. That PID can belong to a program that has already exited. Its lock was dropped and another program now holds it without having written its own PID, so the operator is pointed at the wrong process. The message should name the live holder. The lock file should also be writable by the group, so the service and the tray program can each take it.

Right now `Tenta` opens the lock file with mode 0644. If it cannot open it for writing, it falls back to a read-only descriptor and takes flock on that, and a reader records the owner's PID from the file. When `Obtem` finds the port busy, `Processo(dono)` formats that PID into the message. The flaw is that the file's contents are stale by design. The kernel releases the flock when the holder dies, and a later taker that only opened the file read-only cannot overwrite the PID. So the text can name a dead process. The kernel's lock table is the real source. I'll make `Processo` take the lock file path as well and ask `TTravaDados::Detentor(arquivo)` who currently holds it. When that answer is empty, it falls back to the recorded PID, which keeps the old wording " (processo N)" for systems where the lookup yields nothing. `Detentor` probably already exists in TravaDados for the data folder lock. I still need to check what string it returns, since I wrap it as " (%1)" with no "processo" prefix.

For the mode, I'll move to 0664, in line with the append helper going to 0666 and leaving it to the umask. The service unit and the tray launcher grant group write, so whichever of them creates the file, the other can still open it read-write and take it over. A test should pin down two things. With a live holder whose PID differs from the one in the file, the message names the live holder. With no lookup result, it still shows the file's PID.